In TDevice, GetParentDevice and GetControllerDevice each carry their own copy of the same lazy lookup. Each returns the cached device if one exists. Otherwise it finds the device info for a DEVINST, throws EDeviceError if the lookup fails, and builds and caches a new TDevice. The two copies can drift apart when either one is edited. I'd like this logic to live in one place, with each public getter behaving exactly as it does today, including its error text.

Right now GetParentDevice checks FParent, fills an SP_DEVINFO_DATA through FindDevInfo using GetParentDevInst(), throws "GetParentDevice.FindDevInfo" on failure, and stores a new TDevice built from FRelatedSet. GetControllerDevice does the same with FController, GetControllerDevInst(), and "GetControllerDevice.FindDevInfo". Only three things differ between them: the cache slot, the function that finds the DEVINST, and the error string. I'll make a private helper that takes those three as parameters: the unique_ptr by reference, a const member-function pointer returning DEVINST, and the step string. I'm using a member pointer because both finders are already const members with the same signature. A lambda or std::function would add overhead or template noise for no real gain. I'll declare the helper privately in the header next to CollectLeafDevInsts, just above AnyLeaf, which already follows this member-pointer style.

Behaviour must not change. The cache is only filled after a successful lookup, so a throw leaves it empty and a later call will retry. Each getter must still report its own error string, and repeated calls must return the same pointer. A test should check both getters. It should confirm that a second call returns the identical pointer, and that a failed lookup throws EDeviceError with the expected step text and leaves the cache unset.